The record types (RegisterEntry, TavrelError, SerialPortList, VRG500_menuData and others) now sit in their own records namespace. The register collection header and the other headers still name them unqualified, so they no longer compile. The headers should name the types by their full names, and the behaviour of the collection should stay the same.

RegisterCollection in tavrel::files keeps its Item as a pair of int32_t and RegisterEntry. The two set overloads, find and entryAt all take or return RegisterEntry without a namespace. Because the record types now live in records, those names stop resolving inside tavrel::files. I qualify them as records::RegisterEntry in the header. I don't put a using-declaration there, because it would leak into every file that includes the header. The register file header, the builder, the table model and AppController get the same full names, for TavrelError, SerialPortList and VRG500_menuData too. The .cpp files can keep their short spellings through local using-declarations such as using records::RegisterEntry, placed inside their own namespaces.

Only names change. The signatures and semantics stay as they are: set still returns the row and whether the number is new, and rows stay in ascending register number. Other code that still uses the short names probably needs a look as well, such as tests and any file that includes these headers without its own using-declaration. No new behavioural test is needed. A full build of the app, the CLI and the tests, with the existing register round-trip tests passing, shows the change is complete.